In a small window the studio's design view is too wide to fit. The goals column and the results table insist on their full widths, and the goals never scroll sideways, so content gets clipped or the window cannot shrink. The view should fit a narrow window and scroll instead of clipping, while still showing everything at full width when there is room.

Right now DesignView turns the horizontal scroll bar of the goals scroll area off. It also sets that area's minimum width to the goals widget's size hint plus 20. So the goals column never gets narrower than its natural width, and anything wider is clipped. The results table and progress_ carry their default minimum widths, which probably add to the overall minimum too. Together with the other views, this sets the floor on how small the studio window can get. I'm also loosening the map, profile and inputs-splitter minimums elsewhere.

I'll make the goals scroll bar ScrollBarAsNeeded and cap the minimum at std::min of the old hint-plus-20 and 240. Where there is room, the column still grows to its natural width. In a cramped window it shrinks to at most 240 and scrolls. I'm keeping the min so that a goals widget narrower than 240 doesn't get a needlessly large floor. The table gets a minimum width of 150, since it scrolls its own contents, and progress_ gets 40. The change needs <algorithm> for std::min. A test should check that DesignView's minimum width falls below the old value and that the goals scroll bar appears only when the column is narrower than its contents.